The query that lists pending reminder trigger times lets the planner pick its own index. With the table's statistics it picks a poor one: it walks every pending reminder, keep-in-touch rows included, and reads each row to check kind and contact. It should use the index made for pending readable reminders.

Right now pending_triggers builds a query over Reminder. It filters on dismissed = 0, dispatched = 0 and deleted_at IS NULL, adds the kReadableKinds condition, and orders by trigger_at. The planner chooses the index. Going by the table's statistics, it prefers an index covering all pending reminders. It then has to visit each row to check the kind and contact conditions, so keep-in-touch rows get scanned for nothing. An index named perf_reminder_pending_readable probably already fits this query exactly. I'll name it with INDEXED BY instead of trying to nudge the planner through statistics or by reshaping the query. Those approaches break again when the data changes.

The risk is that INDEXED BY makes prepare fail if the index is missing. That error already returns through the existing `if (!st)` path, but I still need to check that every schema path creates that index. I'll add a comment explaining why the index is named. A test should confirm that the returned triggers stay the same and stay ordered. Ideally it also checks that the query plan uses the named index.